The converter tool velumo-convert accepts any output sample rate for an MP3 target. An MP3 file can only carry MPEG's sample rates, from 8000 to 48000 Hz. When the user asks for something else, such as --rate 96000 or a --bitrate text that maps to a high rate, the encoder quietly writes the file at a different rate than requested. The tool should instead refuse that combination up front as a usage error, exit with status 2, write nothing, and name the rates an MP3 can hold. The help text should list those rates too. WAV outputs keep taking any rate.

Today main in the command-line tool builds the list of conversion items, from a single INPUT OUTPUT pair or from --format into a directory, and then goes on to convert without comparing options.rate against the output format. For an MP3 output the rate reaches the encoder, and the encoder picks its own rate when MPEG does not define the requested one. The user gets a file at a rate they did not ask for and receives no warning. The help text also says nothing about the limit: --rate is described only as the output sample rate, default 22050.

I want the check to happen once, after the items are built and before any work starts, so that a refusal leaves the output directory empty. There are two ways the output can be MP3. With no --format, the second positional argument's file kind decides, so I use fileKind with ExtensionRule::OfFileName, the same way the output kind is judged elsewhere. With --format, the format string decides. I ask Mp3FileWriter::holdsSampleRate rather than keeping a second table of rates here. The error message comes from Mp3FileWriter::sampleRateList with ", " and " or ", so it reads "8000, 11025, … 44100 or 48000", and it points to WAV as the other choice. I do not try to resample or snap to the nearest rate: silently changing the rate is exactly the problem I am fixing, and a usage error returning kExitUsage fits the documented exit statuses. In the help text I add a MP3RATES placeholder next to the existing BITRATES one and fill it in the same way when --help is handled, using plain spaces as the separators.

Edge cases: --bitrate texts set the rate indirectly, and some of them map to rates outside MPEG's set, so the check has to run on the final options.rate and not only on an explicit --rate. Very low rates like 1000 and very high ones like 384000 must both be refused. The boundary values 8000 and 48000 must still convert. WAV, both as a single file and through --format wav, must stay unrestricted. The file's header comment should document the new rule as well.

A test should run a table of cases. MP3 with a bitrate text whose rate MPEG lacks, with 384000, with 1000, and in directory mode with 96000 should each exit 2, list the rates in stderr, and leave the output directory empty. MP3 at 8000 and at 48000 should succeed, but only where an encoder is available. WAV at 110250, 384000 and 1000 should succeed. Where ffprobe exists, the test should confirm the written sample rate.